A match line writes each team name in its written form, with spaces. If a name ends in a word that reads as part of the match, such as "postponed", a date or a time, or if it contains " @", then reading the line back misparses the team. A written line should always read back as the same match.

Today match_line joins written_form(match.home) and written_form(match.away) with " - ". The written form turns the stored underscores into spaces. That means a stored "Rovers_Postponed" comes out as "Rovers Postponed". When the line is read back, the trailing word is probably taken as the match's postponement, so the away team loses a word and the match gains a status. A name whose last word parses as a date or time would go wrong the same way, and " @" inside a name would probably start a venue. I don't want to escape or quote names, because that would change the line format for everyone. Instead, the line keeps the written form whenever it is harmless and falls back to the stored form only in these cases. The stored form reads back as one word.

A single-word name can't collide, so it stays as written. I check "postponed" ignoring case, and the last word with parse_date and parse_time. The test should pin down that Old_Boys against Rovers_Postponed gives "Old Boys - Rovers_Postponed", and that read_fixtures gives back "Rovers_Postponed" as the away team.